The test sources do not follow the project's formatting rules. In the error-box test, the include list is out of alphabetical order: "platform/Controls.h" comes after "platform/Error.h" and "platform/Services.h". The data-driven rows in fullStop_data sit on single lines, while the other test files wrap long rows. Bring this file into line with the formatter so that it produces no changes and reviews show only real differences. Test behaviour must stay exactly the same.

The error-box test includes "platform/Controls.h" after "platform/Error.h" and "platform/Services.h", which breaks alphabetical include order. It belongs first among the platform headers. In fullStop_data, each QTest::newRow puts the row name, the input text and the expected shown text on one line. The other test files in this cleanup wrap long data rows, break long brace lists, and join short lambdas onto one line, all in a formatter-driven style. So the aim is simply to match what the formatter produces here. Putting each expected value on its own continuation line, aligned under the first <<, is that layout. It also happens to make input and expected output easier to compare row by row.

This is whitespace and ordering only. Every string literal must stay byte-for-byte the same, including the Cyrillic "Помилка" row, the "empty" row, and the punctuation cases: exclamation and hyphen get no full stop, slash does. The column declarations and fullStop's QFETCH stay as they are. Reordering the includes is probably harmless, but I should check that no header depends on another being included first. The test to watch is fullStop itself: it should pass unchanged with every data row still present.